The HandleCommand hook in Animator returns bare 0/1/2 codes. Several game source files each define their own private copies of names for these values, and other overrides return raw numbers. I want one shared, named set of return values that every override and RunScript use, so the meanings cannot drift apart.

Today Animator::HandleCommand's contract lives only in a header comment: 0 means not handled, 1 means handled and the script suspends until RunScript(true), and 2 means handled and the script goes on. RunScript compares the result against literal 1 and 2. Several implementation files each declare their own anonymous-namespace kGoOn and kNotHandled, and some also kWait. Overrides such as LevelIntroMenu, FinalMenu, LevelCompleteMenu and LevelResultMenu return bare 1 or 2. Nothing ties all these copies to one definition.

I'll put the three values in Animator as public static constexpr ints, next to the virtual, and reword the comment around those names. I'm keeping them as int rather than an enum class so every override signature and existing caller still compiles. The local duplicates then have to go, or they would stay as separate copies beside the member names. RunScript, the base HandleCommand and the overrides switch to the names. The values stay the same, so behaviour is unchanged. Existing tests of suspend and continue should still pass.